When the system cannot report changes to the quiz's folder, kinsight still prints "watching …; each save is played from its first question", even though saves will never be picked up. The quiz should keep playing, but the user should be told plainly that the file cannot be watched.

Right now watchQuiz prints the "watching" line before anything else, then builds the SaveReport, prints warnings, restarts the window and creates the QuizWatch. The message is unconditional, yet the QuizWatch's file watcher may fail to register the quiz's folder. Qt's watcher does this quietly when it is out of notification handles or the platform refuses. In that case the log is simply wrong. I'll give QuizWatch a small query, watching(), that checks whether m_watcher holds any directories. After constructing the watch, watchQuiz picks between the usual line and a "cannot watch" line. It does not abort, because the quiz still plays from the text already loaded.

Since the message now depends on the watch, it has to come after construction. That means I pass playing by copy instead of moving it, because printWarnings still needs it afterwards. I'll also move printWarnings after the message, so the watching line keeps coming first in the log. A test should cover both branches. When the folder can be watched, the log should read "watching". When the watcher registers no directory, the log should say "cannot watch", and the window should still restart with the text and the warnings should still print.